Loading a large list from the embedded database is slow. Reading thousands of rows spends most of its time turning stored values into cell values, not in the query itself. Integers come back from that backend as 64-bit values and go through a generic conversion. Dates are stored as text, and every row parses its date and builds a local date-time again, even though a list usually repeats only a few distinct days. Rows should load noticeably faster. Every cell must keep exactly the value it gets today, including null and invalid dates.

Today `loadRows` walks the query and, for each data column, pushes `coerce(types[i], query.value(i))` onto `m_cells`. It then appends an empty variant for each calculated column. `coerce` keeps a value that already has the wanted type. Anything else goes through `toInt()` or `toDouble()`. The embedded backend delivers integers as `LongLong`, so every Integer and Float cell from it takes that general path. For DateTime, a string probably ends up in `parseIsoStorageText` and then in building a local `QDateTime`, which consults the time-zone rules each time. On a big list these costs dominate the load.

I add a `LongLong` case to the Integer and Float branches that reads the `qlonglong` directly and casts it, leaving every other type on the old path. I should check that the cast gives the same result as `toInt()` for values outside the int range. For dates, the same few strings repeat across rows. A `QHash` from text to the coerced variant, local to one `loadRows` call, converts each distinct text once and copies the shared result into later cells. Keeping the cache per call, rather than global inside `coerce`, bounds its memory and means a later load never reuses a stale conversion. Only non-null `QString` values in DateTime columns use the cache, and everything else goes through `coerce` as before. An invalid date is cached as whatever `coerce` returns, so it stays the same. I also resize `m_cells` once per row and write through a pointer. The calculated cells remain default, null variants until `onCalcFields` fills them.

The cache only helps with repeated texts, so the parser itself also needs to stop using the general format parser. It should read digits directly while accepting and rejecting the same inputs. A test of `parseIsoStorageText` should cover these cases:
- date only, with surrounding blanks, the T separator, seconds, milliseconds and minutes;
- six fractional digits, which keep only the seconds;
- 29 February in leap and non-leap years, month 13 and hour 24;
- a letter in the digits, a one-digit month, day-first order, empty text and a truncated time, all of which must yield an invalid date.